On a high-DPI screen (device pixel ratio 2) the print preview should be sharp rather than a 1x picture scaled up. The sheet should keep its size in logical pixels and be drawn at the screen's own pixels, twice as many each way. Pagination must not change: the same page count, lines per page, divisor and top line as at ratio 1, at every preview zoom. Printing must still draw at the printer's dots whatever screen the preview was on. We need a regression test that pins all of this down, alongside the line view and ring view HiDPI work.

The preview renders the current page as an image on the target, and the rest of the HiDPI work makes views follow their target's pixel ratio. For the preview the risk has two sides. If the ratio leaks into layout, changing the canvas divisor, lines per page or page count, the preview stops matching the printed page. If the ratio is ignored, the image is just the 1x sheet stretched. The fixture's target can already switch its ratio, so one test can render the same page at 1 and at 2 and compare the results.

I loop over zoom 0.5 and 2.0, since zoom and pixel ratio both scale the sheet and could interact. In each pass I set the top line to 100 and render at 1x. I record the image, page count, lines per page and divisor, then switch to ratio 2 and render again. The canvas should report a preview ratio of 2.0, and the divisor, page count and lines per page should match the 1x values. Top() should come out as 61, probably the first line of the page that holds line 100. Checking that value keeps a snapping change from slipping by.

Comparing the images needs some tolerance. The 1x sheet is rounded down to whole pixels, so the 2x image may differ from twice the 1x size by one pixel each way, and I allow exactly that. The bottom-right pixel should still be the sheet's black frame. A content check is also needed, or a stretched copy would pass. I count rows inside the frame, inset by 2 pixels, that hold any non-white pixel, and expect about twice as many at ratio 2, within 10% of the 1x count, so that anti-aliasing differences are allowed for.

Last, with the target left at ratio 2, I print the current page. The PDF should have exactly one page. If text can be pulled from it, it should contain "2/4", which shows page numbering is unchanged. I guard that check on non-empty text because text extraction may be unavailable in some environments.